The scroll speed for a tempo is computed in two places: once for the "#BPM" header and once for each tempo change during play. The two copies could drift apart, and then scrolling would jump when a change repeats the header's tempo. Both should share one definition of the rule.

Today the header reader in StoreHeader works out the scroll speed in explicit steps: frames as 14400 over the tempo, pixelsPerMeasure over frames, then times highSpeed. ApplyTempoEvent writes the same rule as one expression. The order of operations happens to match now, but this file's note says a different association moves a position by a pixel, so any edit to one copy alone would break pixel agreement. I am putting the step-by-step form in chart_position.cpp as ScrollSpeedAtTempo(chart, bpm), declared beside BarPosition, and calling it from both places. The header caller converts its integer tempo to double first. While I am at it, the judgement line value 315.0 appears in both the constructor and DistancePastLine, so I am naming it once.

On edge cases, a tempo of 0 makes frames infinite, so the per-frame value and the result come out as 0. The declaration's comment should say so. A test should check that the header path and a tempo change at the same bpm give identical scroll speeds. With the defaults of 300 pixels and high speed 2.0, 120 bpm should give 5.0, and bpm 0 should give 0.